The dialog field helpers (the functions that read a control's text by id and trim it) have no coverage for misuse. When they are handed no dialog at all, or an id the dialog has no control for, nothing checks that they raise a proper assertion through the usual error path rather than crashing or failing silently. I want the assertion test child to exercise both cases so the suite covers them.

The assert child already dispatches on a mode string: "box", "race" and "unknown-code". Each installs a message box sink or uses a real box, triggers a failure, and prints what happens so the parent test can check the output. The dialog field helpers in DialogFields_win.h, such as GetTrimmedItemText, have no equivalent mode. I plan to add "no-dialog" and "missing-item" under one branch, because they need the same setup. Each installs PrintingSink, creates a hidden popup window, and gives it an EDIT child with id 1001 and text " 5 ". The child first calls GetTrimmedItemText on 1001 with the real dialog and prints "field 1001:" with 1 or 0. That shows the good path works before the bad call. It then calls the helper for id 1002, which has no control, passing a null CWnd for "no-dialog" and the real dialog for "missing-item". After that it prints "GetTrimmedItemText returned".

The usage line also has to list the two new modes. On the parent side, the test should probably check three things: that "field 1001: 1" appears, that the sink prints a message for the misuse, and whether the return line follows. Whether it should follow depends on how Assert continues after reporting, which I still need to confirm. The printf is flushed so its order against the sink output stays stable.